The studio's stage has command entries for a Text Effects wizard, but choosing that command in the main window does nothing. The window never handles it, so the wizard cannot be reached from there. Choosing it should put a new text-effect ("banner") actor into the current scene and open the Text Effects Wizard to set it up. Cancelling the wizard should leave the scene as it was. The command should be available on the same terms as the menu and button wizards. When no scene is open, choosing it should do nothing.

Today kivoWindow::stageCommand dispatches the menu and button wizards through runWizardOnNewMenu, and stageCommandEnabled enables them whenever hasCore() holds. Nothing handles cm::kTextEffectsWizard, so the command is neither dispatched nor enabled. I need a textEffectsWizard handler, a case in stageCommand that calls it and returns true, and a case in stageCommandEnabled that goes with the other wizards under hasCore(). I'm not reusing runWizardOnNewMenu because its name and use point to menu-shaped actors. The banner wizard takes a BannerActor reference, so a small handler written out in full is clearer than stretching that template.

The handler fetches the current scene from the production manager and returns at once if there is none. Otherwise it creates a BannerActor named "banner", adds it to the scene with no parent and calls relinkScripts. It then refreshes the scene and sets the active trigger to itself again, which probably makes the stage and sequencer pick up the new actor before the dialog shows. BannerWizardDialog lives in its own scope, so it is destroyed before I act on the result. If the result is not platform::kIdOk, I remove the actor through its container's deleteChild and refresh again. I check getContainer for null rather than assume the scene is the owner.

I still need to look at whether this insertion and removal go through the ChangeManager. A cancelled wizard shouldn't leave an undo step behind, and an accepted one should probably be undoable; that needs checking. Tests should pin down four things: the command is enabled exactly when a core exists; with no scene nothing is added; Cancel leaves the scene's actor list unchanged; OK leaves one banner actor in the scene.